When no printer is installed, drawings print to PDF files, but always on Letter paper in portrait. Print Setup and the dialog's Configure button only show a message saying so. Users who need A4, A5 or landscape sheets have no way to get them. Without a printer, Print Setup and Configure should choose the paper and orientation of the PDF. The scaling dialog should measure the chosen sheet, and the PDF should be written on it. The choice should last for the rest of the run, and until a choice is made the paper stays Letter portrait.

At the moment a file-local setUpLetter fixes every PDF writer to QPageSize::Letter, portrait, with zero margins in inches. Both pdfLetterPage, which measures the page for the scaling dialog, and printScaledToPdf go through it. Nothing a user chooses can reach the writer. I'll make the helper take a platform::PageChoice and build the QPageLayout from its paper and orientation. I'll add a pdfPage(choice) for measuring and keep pdfLetterPage as a thin wrapper that passes a default-constructed choice. That keeps the existing Letter-portrait callers working as before, assuming the PageChoice default really is Letter portrait, which the test expects. printScaledToPdf gets a paper parameter that defaults to an empty choice in the header, so older call sites compile unchanged.

The choice itself lives elsewhere, in viewer::ViewerPdfPage and ChooseViewerPdfPage. The form's currentPage and StartPrintingButtonClick pass that choice in, so measuring and printing use the same sheet. Configure resets the values after a choice, and cancelling leaves the earlier paper. A test should cover several things: the first Print Setup request is Letter portrait; cancelling keeps A4 landscape; the measured width and height match 297×210 mm; the X scale follows the page width; and pdfinfo reports "(A5)" on the printed file. The test must also reset the global choice when it ends.